When the manager process stops reading its socket, sending a notification can block, and that stalls capture. Notifications should be best-effort: if the manager cannot take a message right away, the send should fail immediately and capture should carry on.

Notifier::send passes the message to sendto on fd_, addressed to a Unix socket path or an abstract name, with only MSG_NOSIGNAL set. The flag keeps a closed peer from raising SIGPIPE. It does nothing about a full receive queue, though. If the manager is alive but not reading, the datagrams pile up and sendto can block the calling thread. That is probably the capture path. The fix is to add MSG_DONTWAIT to this one call. Making fd_ non-blocking at creation would also work, but the flag keeps the intent next to the send and doesn't depend on how the socket was opened. I'll add a comment saying send never waits.

When the queue is full, sendto returns -1 with EAGAIN, and send returns false through the existing size comparison. So callers already handle this as a dropped message, and I need to check that none of them retry in a tight loop. A test should fill a receiver that never reads and assert that send returns false promptly rather than hanging.